The access specifiers and trailing comments in the Hash interface header don't follow the project's formatting style. Other headers, such as the scripted test wire, have the same drift. Bring the layout into line with that style so that running the formatter produces no diff. Nothing about behaviour should change.

Today the Hash class puts `public:` at column zero and pads the trailing comments on HashInit, HashFinalBytes and HashFinalHex with extra spaces so they line up in one wide column. The formatter configuration the project probably uses wants access specifiers indented by two spaces. It also wants trailing comments separated from the code by two spaces, aligned only within runs of consecutive commented lines. This header and the ScriptedWire test helper do not follow that rule, so they drift. The ScriptedWire drift shows up in its `public:`/`private:` labels and comment padding.

I'll apply the formatter's output exactly rather than hand-aligning, so future runs stay stable. Only whitespace moves. The pure virtual methods, their signatures, the comment text, and the MakeMd5Hash factory stay as they are. No test needs to change; the existing build and hash tests should simply keep passing. A formatter check over these headers would pin this down.